Clicking or tapping the 3D view does not reliably stop a spinning scene. A quick click, or a touchpad tap whose release arrives a few milliseconds after its press, restarts the previous spin instead of leaving the view still. Only a drag that is still turning the ball when it is released should set the scene spinning.

Right now Trackball::mouseUp asks the owner to spin whenever the release comes less than kSpinReleaseMs after lastTime_. mouseDown also sets lastTime_, so a bare click or a tap passes that test just as easily as a flick. Since spin_ still holds the last drag's rotation, the old spin starts up again. The timing test alone cannot tell "released while moving" apart from "pressed and released quickly". I could compare the press position with the release position, but that misses a drag whose final motion stood still. It is cleaner to track whether the drag's most recent motion actually turned the ball.

So I'll keep a turned_ flag. mouseDown clears it. mouseMove sets it to whether the new spin_ differs from the identity quaternion. mouseUp spins only when turned_ is set and the timing test also passes. The header comment on kSpinReleaseMs needs updating to match. Tests should check two cases. A quick release after no motion must not spin, and neither must one after a last motion that stayed put. A flick should still spin the scene, and a following quick click should stop it and leave the rotation fixed.